Two things in the window tests need fixing. The sidebar-toggle test sleeps a fixed 20 ms after each window resize and then checks which columns are visible. That is flaky, because the resize may not have landed yet on a slow machine, and it is wasted time on a fast one. Each check should instead wait until the window actually has the new width. Also, the quick-thought tests check "cancel adds nothing" in a separate, near-duplicate test. That case belongs as one more row of the existing data-driven test, so the add, enter and cancel paths are covered together.

In the column-visibility test, the window is resized to 1000, then 850, then 800. After each resize there is a `QTest::qWait(20)` before the next assertion. Nothing ties that pause to the resize actually taking effect. If the window manager or the event loop is slow, `columnVisibility()` gets read against the old geometry. The test then passes or fails by chance, and the toggle click at 850 is the clearest case. I want to wait on the thing I care about. `QTRY_COMPARE(window->width(), N)` polls until the width matches, or fails with a clear message when it times out. Once the width has landed, the `QCOMPARE` on `columnVisibility()` that follows (or the toggle click at 850) runs against the right geometry. The two quick resizes at the end, 950 then 880, stay as they are. They appear to exercise back-to-back resizes on purpose, so I'm not adding waits there. I'll add a short comment saying each resize is waited for before the choice is checked.

The quick-thought part is about structure. `quickThoughtNeedsWords` already runs three rows: empty, whitespace with a line separator, and words with spaces around them. Each row types text, checks whether the Add button is enabled, and presses Return. `quickThoughtCancelAddsNothing` builds the same fixture, types "Vibrato" and clicks Cancel. It is almost the same scenario, so I'll fold it in. I'll add a bool `cancel` column, false for the three existing rows, and a new row "words, then Cancel" with typed "Vibrato", added empty and cancel true.

A few expectations change shape once cancel is a row. The Add button is enabled whenever there are real words. For the cancel row, added is empty but "Vibrato" is real text, so the enabled check becomes `!added.isEmpty() || cancel`. The action is a Cancel click instead of Return. The sheet should still be up only when Return was pressed on empty input. So one assertion, `isAddingThought() == !cancel && added.isEmpty()`, covers all four rows. It replaces both the old `isAddingThought()` check in the empty branch and the `!isAddingThought()` check at the end. The empty branch keeps checking that no thought was stored, which now also covers the cancel row. I'm dropping the separate `sheet->isVisible()` check. `isAddingThought()` is the window's own state and the other rows already lean on it.

Two edge cases matter. The cancel row must skip the thought-count checks, which it does because added is empty, so the early return applies. The old cancel test typed with `keyClicks`. The merged test uses `field()->insert`, which should give the same field text for "Vibrato". Putting the row after the focus check also means the cancel path now checks that focus lands on the field, which the old test never did.

After this, the tests should pin down the following. Column visibility is checked only after the new width has landed. Cancel with words typed stores nothing and closes the sheet. Return on blank input keeps the sheet open. Return on padded words stores the trimmed text and closes it.